In the combo box's drop-down, a history entry longer than what the list shows can still be picked, even though its whole text could not be edited. It should look visibly shortened and not be pickable, and the edit text should stay as it was. Loading a long file gives no busy feedback. A file with more lines than the view can count should be refused cleanly.

Today SortedLinesModel::data answers only the display and accessible roles. It returns the first shownCharacters characters of the line with no sign that anything was cut, and every row is enabled and selectable. LoadFromFile builds a fresh LineList through fromFile, drops the old lines inside the opened callback, then sorts. Nothing shows that a multi-megabyte load is under way, and nothing checks the row count against the int that the view uses for rows.

I will add a flags override that clears ItemIsEnabled and ItemIsSelectable when a row's bytes exceed a limit that the owner sets with setLongestSelectable. The default is the qsizetype maximum, so a plain list box is unaffected and the combo probably has to set it. Shortened text gets a trailing ellipsis. EditRole gives the full text only when the line is within that limit. I will add a find helper for exact matches; it returns -1 for text that toAnsi cannot hold. Loading moves to lines_.loadSorted, whose callback receives the byte size. From busyFrom on it shows an HourglassCursor, and a row count beyond the int maximum clears the lines and throws EFOpenError. The header comment needs updating to match. A test should pin a roughly 2 MB line: it is shown shortened with an ellipsis, it is disabled while the short "P" line stays enabled, and the edit text is untouched.